The frame reader currently accepts a length written with leading zeros, such as "w03:abc" or ".00:". That gives one frame more than one valid encoding. A length should have only one spelling. Any zero-padded length should be rejected as "not a number", like other malformed lengths.

Right now FrameReader::next finds the colon after the tag. It takes everything between the tag and the colon, or the whole rest of the buffer if there is no colon yet, as the length digits. It rejects them only if there are more than longestLength of them or any of them is not a decimal digit. "03" and "00" pass that check, so a padded length is read as if it were "3" or "0". I'll move the check into a small helper, lengthSoFar, over a string_view of those digits. It also refuses a run longer than one character that starts with '0'. A plain "0" stays legal, and so does a single "0" still waiting for its colon.

Because the check also runs when no colon has arrived yet, "w0" followed by more digits is refused as soon as the second digit comes in. That is fine, since no well-formed frame could continue that way. The error text stays "a frame whose length is not a number", so the tests add LeadingZero ("w03:abc") and ZeroWrittenTwice (".00:") to the broken cases with that message. encodeFrame probably never pads, but that still needs a look.